Today the only way to hand a file to another program, such as a mail attachment or a file dragged to the file manager, is to copy an existing file on disk. Some content exists only in memory. That content should also be placed as a named file in a fresh private folder. It should be trimmed, named and cleaned up the same way copies are.

CopyMailAttachment does everything in one body. It runs the one-time stale sweep, checks whether the source is blank (taking it otherwise as it stands), trims the name, and falls back to the source's filename, returning 11 when either is blank. It then makes a private folder with mkdtemp, returning 2 if that fails, and copies into it. On failure it removes the folder; on success it records the folder in gFolders for removal at exit. In-memory bytes have no source path, so they cannot go through this function. Writing them to a temporary file first would leave a second, unmanaged file behind.

I'll split folder creation and the keep-or-remove step into helpers, and wrap them in a small template that takes the fill step as a callable. The copy and write paths then share one implementation. The write path opens with O_EXCL and O_NOFOLLOW at mode 0600, retries the write on EINTR, treats a short write of zero as failure, and checks close. Any failure returns 13. An empty trimmed name gives 11 before any folder exists. Tests should pin down 11 for an empty name, exact bytes written (including empty content), usable-name handling, and that a failed write leaves no folder behind.